Tests, benches and UI fixtures seed library state by calling folder-registration setters directly on ImageLibraryStore, so the store's public surface carries test-only mutators. Seeding that state should go through a test-only path on the store's library model, keeping production callers off these setters.

In this filter-tags test, RapidTogglesEndWithTheResultsOfTheLastState seeds the registration root with f.store->setActiveFolderRegistrationRootPaths({"/library"}), which calls a setter on the store itself. The same pattern appears in the slideshow, review, detail, results, header, content-view and bench fixtures. The search-roots test also uses it, together with setRegisteredFolderSummaries and setHasLoadedRegisteredFolderSummaries. The content-view test calls setIsPreparingLibrary. That state probably belongs to the library model that store->library() returns, so the store forwards mutators that exist only for tests.

I'm routing these calls through a test-access helper that takes the library model, and LibraryModelTestAccess::setActiveFolderRegistrationRootPaths(f.store->library(), ...) replaces the store call here. That keeps the seeding explicit in each fixture. It also avoids adding a fixture-level wrapper in every test. Files outside namespace lorvex, such as the UI bench main and the inspector bench, need the lorvex:: qualifier. The assertions should not change. The search-roots table still pins searchRootPaths() to the expected roots, and this test still expects the toggles to end on the last state's results.